Fields are named by loose C strings today: `field::reference(i)`, `field::results[i][column]`, `field::DKG` and the like. Any code, from the CLI grid and the UI tables to the tests, can pass a misspelled or wrong name, and nothing catches it at compile time. Field identity should be checked by the type system, with the string names still there for the UI widgets.

At present this grid builder pulls field names from a `field` namespace. It indexes reference and tolerance names by an int, walks a `field::results[i]` array of three `const char*` values for the middle, maximum and minimum columns, and hands those strings to `converter.text`. A typo or a swapped index only shows up at run time, as a wrong or empty cell. I am replacing the string header with one that declares a `Field` enumeration. It also has helpers keyed by `Quantity`: `reference`, `upperTolerance`, `lowerTolerance`, `middle`, `maximum` and `minimum`. `fieldName` is kept for widget names.

In this file I cast the loop index to `Quantity` once and use it for the label and every lookup. The results array becomes an inline list of three helper calls in the same middle, maximum, minimum order, so the grid's column order stays the same. DKG, DRG and the error message use the enum values. Probably `converter.text` needs a `Field` overload, and I still need to check that. Other users have to move over too, including the tab order, the control table, the field stores and the CLI tests. A test should confirm that the grid header and row contents are unchanged after the switch.